Looking up an entity template by type name, or an attribute, timer or timeout by name or tag, requires overwriting a shared dummy object with the key first. If that dummy is missing, the lookup falls back to a linear scan. These const lookups should search the sets directly by name, with no shared object to modify.

Today `EntityList::FindEntity` writes the type name into `dummyEntityDef`, resets `dummyDesEntity`'s sequence to 0, and calls `lower_bound` on `templateSet`, which is ordered by `less_ptr`. Without a dummy it walks the whole set. `FindAttrClass`, `FindTimer` and `FindTimeout` follow the same pattern with their own dummies. A const lookup therefore mutates shared state, and its cost depends on whether a probe object happens to exist. `less_ptr` can only compare two objects, which is why a key object is needed at all. I'll make the comparators transparent instead, so `find` accepts a bare key. For templates, the key is a (name, sequence) pair, so `TemplateSet` needs its own comparator, `TemplateLess`, in this header. That requires `<cstdint>` and `<string_view>`.

The mixed-argument overloads must agree exactly with `DesEntity::operator<`: name first, then sequence, with names compared the way `GetName().compare` does. I still need to check that. A null name keeps mapping to "". The dummy probes are probably unused afterwards, but that needs a look. `pmset` must also forward the comparator so that heterogeneous `find` works. Tests should pin down two things. First, sequence-0 templates, attributes, timers and tags are found by name even when no dummy exists. Second, a missing name still returns null or throws when `mustExist` is set.